The detect command reads the entire file into memory before it reports the file code and the document code. For a large file this wastes time and memory, even though both answers usually depend only on the first bytes. Detection should read only as much of the file as it needs and report the same codes as before. A file that cannot be opened or read should still fail the same way.

Today Detect calls files->ReadAll on the path and passes the whole string to ScanFileCode and DetectLoadedTextCode. Both scans usually settle early, for example on the first Shift-JIS, EUC or JIS escape evidence, so reading the rest of the file is wasted work. I plan to open the file for piecewise reading through a new IFiles::OpenRead and pass the handle to one routine that feeds pieces to both decisions and stops once both are settled. That routine returns nullopt on a read failure, so CliCannotRead and exit code 2 still cover both the open failure and the read failure. I prefer this to cutting ReadAll off at a fixed prefix, because a long run of ASCII can delay the decision past any fixed bound.

Every IFiles implementation needs OpenRead. That means the Win32 one, with sharing kept the same as ReadAll's "rb", plus MemoryFiles and the FailingFiles wrapper in the tests. The risk is at piece boundaries, where an escape sequence, a lead byte or a run of half-width kana can be split across two pieces. Tests should check that every existing scan case gives the same answers when the input is served in pieces of any size. They should also check that a failed read produces nullopt, and that reading stops early once both codes are known.